On a MySQL server that keeps table names in the letter case they were created with, the updater's column-existence check fails whenever a migration step spells the table in a different case. The check then wrongly reports the column as missing, and the step it guards is skipped silently. Every existence check should find the table whatever the statement's letter case, so that guarded statements are sent and their failures are logged.

Today `Migracion::tieneColumna` on MySQL queries information_schema.COLUMNS with TABLE_NAME set to the statement's spelling. That comparison follows the server's stored case, so on a case-sensitive server "tblEmpresa" finds no columns of TBLEMPRESA. `ListadoContiene` already matches ignoring case, but it only answers yes or no. I need the name exactly as SHOW TABLES lists it so I can feed it back into the information_schema query. So I'm changing the shared template to return the matched name as an optional string, keeping `listingHolds` as a has_value wrapper. I'm also declaring a size_t-field `NombreEnListado` in this header, which needs <optional>.

There are three edge cases. If the lookup errors, the check stays lenient and returns true. If no table matches, it returns false. The name also goes through `textoSql`. A test on a case-sensitive server should check columns under mixed-case table spellings, a missing column, and a missing table. It should also confirm that a refused drop gets logged.